Editor code that inserts, deletes or replaces blocks of rows in a pointer string list has to wrap each edit in its own begin/end update pair. It should have shared helpers that do each block edit as a single batched update, so listeners see one change notification rather than one per row.

TPointerStringList fires OnChange through Changed(). It already offers BeginUpdate/EndUpdate, CopyRows and DeleteRange. What it lacks is a single call that performs an insert, a delete or a replace of a row range inside one update bracket. The editor's screen-string code is getting a CommitUndo(ListIndex, RowCount, Old) step, and that probably needs to apply or undo row-range edits without bursts of change notifications and without copying the bracketing everywhere. I'm adding three free functions in namespace vel: InsertStrings, DeleteStrings and ChangeStrings. Each wraps its work in BeginUpdate/EndUpdate. ChangeStrings deletes Count rows at Index, then copies Source in at the same Index.

I'm keeping these as free functions rather than new members, because they only combine the public API. The callers in the screen-strings code still need a look to switch over. A test should check the following. Insert places Source's rows at Index. Delete removes exactly Count rows. Change leaves Source's rows where the old range was. Each call raises OnChange once, assuming EndUpdate notifies only at the outermost level. That last point still needs confirming.